The loopback test server cannot act out the answers we need in order to test how the HTTP client handles bodies it does not read. Two cases are missing. In the first, a body arrives a moment after its head. In the second, a body is huge or never ends and keeps coming until the client hangs up. Such hang-ups should also be counted.

Separately, the "nothing listens here" base address is a port that has already been released, so another socket can take it in the middle of a test. That address should stay refused for as long as the test holds it.

Today `serve` can write the scripted bytes once and then do one of three things: stall, close, or never answer. It has no way to hold part of the answer back, and no way to keep pushing data. `write_all` also returns nothing, so a caller cannot tell when the peer has gone away. `refused_base_url` binds and listens on an ephemeral loopback port, closes it, and hands back a base URL with that port. Nothing stops another socket from reusing that port before the test connects to it.

For the late body, I give `Reply` a `later` string and a `pause`. After writing `bytes`, the server polls `stop_fd_` with the pause as the timeout. If the stop pipe fires, the connection closes at once, so the server never blocks shutdown. Otherwise it writes `later`. For the endless body, `flood_after` sends 16 KiB of spaces in a loop. Between writes it makes a zero-timeout check of the stop fd. The loop ends when `write_all` fails, meaning the client has dropped the connection. That requires `write_all` to return a bool, and existing callers can ignore the result. A failed write during a flood counts as a hang-up under the lock, the same as the existing held-open case. The comment on `hangups()` in the header has to say this.

For the refused address, I considered keeping the listening socket and never accepting. That fails, because the kernel would still complete connections into the backlog. A socket that is bound but not listening makes the port refuse connections while still holding it. I leave out SO_REUSEADDR so the port cannot be shared. Because this needs an owner, it becomes an RAII class `RefusedAddress` that cannot be copied and closes the fd in its destructor. Tests that used `refused_base_url()` now need to keep one of these alive for as long as they use the address.

The client tests should pin down two behaviours. First, a full pass of jobs whose action bodies arrive late still uses exactly one connection. Second, a flooded, chunked-flooded, or silent action body costs only its own connection and never blocks the caller, even when the timeouts are long. The hang-up count shows that the client actually let go of the connection.